The player and team record layouts are described twice. Offsets live in one place as constants, and the decoders read them field by field. The sample season's encoder has to repeat the same offsets to write records back out, so the two can drift apart without anyone noticing. Separately, the sheet processing code keeps its own helpers to turn the player table's text columns into numbers. The record layout should be stated once, and shared by reading and writing. The player table should answer its own numeric questions (player number, game-log number, type).

Right now the header holds a player_layout namespace with constants: status 0, second number 4, player number 6, active 8, game-log number 10, category 16, type 106, plus first name at 18 (width 14) and last name at 32 (width 16). decode_player calls read_i16, read_u8 and read_text at those offsets one after another. Anything that writes a record has to copy that list. I'd like one template, player_fields, that visits each member together with an IntField or TextField descriptor. decode_player can then pass a FieldReader, and the encoder can pass a writer. That keeps a single source of truth, and it is more robust than keeping constants that both sides must remember to use in the same order. The signed flag on IntField carries the i16/u8 split: the two u8 fields, category and type, are unsigned, and everything else is signed. The team and game headers get the same treatment.

The second need is in the sheet process code. It has a local number() using from_chars that rejects empty text and trailing characters. It also has a game_log_number that reads column 2 and falls back to column 3 when column 2 is empty. Those belong on PlayerTable, so I'm adding player_number, game_log_number and player_type, all backed by a shared parse_number. player_type returns 0 when the column is not a number, instead of an empty optional, because callers just compare it against 1, 2 or 3. I'm adding the optional include for this.

Tests should check two things. First, decode_player still produces the same fields from a known record. Second, a record written through the field visitor and read back comes out identical. For the table, I'd check that an empty game_log falls back to game_log_alt, that non-numeric or partly numeric text gives nullopt, and that player_type gives 0 for junk.